When a spatial photo (a stereo HEIC) is recomposed or written out as a stereo picture, its camera values are lost: the stereo baseline, horizontal field of view and disparity adjustment. The source photo's camera values should be carried into the composed picture whenever the file records any of them, so the output keeps the capture's geometry.

Right now ComposePair and the non-MPO path of WriteStereo pass the caller's StereoOptions straight to ComposeStereo with pair.left and pair.right. The pair's own camera facts never reach the composer, so a source that records a baseline, field of view or disparity adjustment is composed as if it recorded none. The other files now read these facts, report them and let the command line set them with --baseline, --fov and --disparity. Composition should also know what the source says.

I'll add a small helper in the anonymous namespace, WithSourceCamera. It copies the options and sets camera.source to pair.camera when at least one of baselineMm, horizontalFov or disparityAdjustment is present. The camera values a user gives stay in options.camera as they are, and the source is kept as a separate fallback. That way ComposeStereo can report the values and where they came from, which probably feeds cameraReport. Both call sites need the helper. A test should pin down three cases: a HEIC pair with camera facts keeps them in the composed output, explicit options override them, and a pair with no facts leaves camera.source unset.